The confinement benchmark still reaches the window's widgets through process-wide globals: the Run button, the console buffer, the code buffer and the image. The program is moving to a model where the widgets belong to a window object and are only reached through it, so those globals are going away and this benchmark will no longer build. It should keep working with the same behaviour. It should open one window, load the small program, press Run with and without confinement, and check that the console says the run succeeded and that the image holds a surface.

The benchmark opens the window with olpa_UI and then touches olpa_bt_executar, olpa_campo_console_buffer, olpa_campo_codigo_buffer and olpa_imagem as free globals. In aperta it clicks Run and spins gtk_main_iteration while olpa_rodando is true. It then reads the console text, compares it with "[olpa] compilando\n[olpa] sucesso!\n", and checks that the image's storage type is GTK_IMAGE_SURFACE. Those globals now live inside a per-window structure, so every one of these references breaks.

olpa_UI now hands back the window object, and its widgets are in a member named ui. I'll keep a file-scope const OlpaUI pointer in the anonymous namespace, set it from &olpa_UI(...).ui in main, and reach each widget through ui->. That follows the pattern the sibling benchmark and the window test are taking, so the benchmarks read alike. The other choice would be to pass the window into aperta and deixa_ocioso. It would be tidier, but this is a single-window benchmark and a pointer set once keeps the functions as they are. The pointer is const because nothing here changes the structure itself, only the GTK objects it points to. Taking the address of the returned object's member is fine only if olpa_UI returns a reference to something that lives as long as the window. Probably it does, but I should confirm the return type is a reference and not a temporary.

The declarations have moved out of olpa.h, so I also need olpa_execucao.h, probably for olpa_rodando, and olpa_vista.h, probably for OlpaUI. The other benchmark gets the same includes, so I'm fairly confident of the split, though I'll check which header actually declares each name. Nothing else in the flow changes: the order of parser_prepara, deixa_ocioso, the timing and the no_filho push stays the same. I should check whether deixa_ocioso touches any of the old globals directly.

The test here is simply that the benchmark builds and runs under xvfb-run and still passes its own checks for both confined and bare runs. The expected console text and the surface check make sure the button that gets clicked and the buffers that get read belong to the same window that main opened.